When one of the two compared periods has an infinite amount, for example a quote total too large for a double, its rate shows as 0 %, yet the dashboard still prints a rate change against it. Rate changes should stay blank whenever either period has no real rate.

Today figureChange works out now minus before. For a rate figure it gives up only when baseOf returns exactly 0 for the chosen or the compared row. baseOf returns row.HT for figure 4, the margin rate, and row.NbDevis otherwise. An infinite HT is not 0, so the check lets it through. The rate for that row is shown as 0 %, so the comparison prints a change measured against a rate that is not really there. I will replace baseOf with a predicate, hasRate, that is true only when the base is nonzero and std::isfinite. The rate branch then returns nullopt unless both rows have a rate. That keeps "no rate" defined in one place, which is better than adding a second infinity check at the call site.

Non-rate figures are left alone. The test should compare November against an October whose HT is infinite. It should expect blank margin-rate cells while most of the other figures still show their changes.